The clock simulator only replays its printout when it sees the port closed and then opened again. QuorKVT closes and reopens the port at once at every "Leer Reloj", so the simulator never notices and stays silent after the first reading. It should replay at every fresh opening, even one done back to back.

Today PtyClock learns about the port only through waitUntilOpened and waitUntilClosed, which watch whether the slave side is open. A program that closes the port and reopens it straight away is never seen with the port closed, so the playback loop does not start another round. What such a program does do is flush the line when it opens the port and when it closes it. A pty in packet mode (TIOCPKT) reports that flush to the master side. So watchFlushes switches packet mode on, and waitForFlush polls the master for POLLIN or POLLPRI until the timeout. It then reads one packet and checks the status byte for TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE.

There are edge cases. Several flushes since the last read arrive or'ed into a single status byte, which is fine for me. A packet whose first byte is zero carries program data, so it counts as no flush. Once packet mode is on, receive() no longer reads what the program writes. That limit goes in the header comment, and the answering mode must not turn packet mode on. The main loop needs to call watchFlushes and treat a flush as a new opening. Since it is reworked anyway, it can also accept several PRINTOUTs and play them in turn. A test should read several clocks in one run and check that no reading loses data left behind by the one before it.